A board change can only say "send the content" through a single true/false flag, so it cannot express several pending commands at once. Board status also reports its result as text and its frame as hex. Changes should carry the set of commands they send, and status should report a typed result and the raw frame bytes, so callers and tests compare real values rather than strings.

Today this test asks the board service for a content frame by setting `change.content = true` on a `BoardChange`. It then checks `status.result` directly against the parameter's `service_result` string and `status.frame` against `FormatHex` of the dialog's bytes. The service is moving to a `Commands` set over `Command::Init`, `Content`, `Brightness` and `Clock`, and the boolean is being replaced by `sends`. So the request here becomes `change.sends.Add(Command::Content)`. The sibling line-command test likewise moves to comparing `command.sends` with `Commands{Command::Content}`.

On the status side I expect the result to be a typed value and the frame to be raw bytes. I compare the frame to `from_dialog[0].bytes` directly, with no hex round trip, which is a stricter check. For the result I convert to its name with `ResultName`, so the parameter table keeps its string expectations and needs no edits. The attempt count check (three per dialog frame) stays as it is. The test still pins down that the dialog and the service build the identical frame and report the expected outcome.